When the converter writes FLAC or Ogg instead of WAV, or sends a piece to standard output, the terminal progress line and failure messages still name the piece's WAV-style file. They should name the file as it will actually be written. When a format cannot hold a piece, the message should say why. When the program reading standard output closes early, the terminal should print no failure line at all, since stopping early is what that reader asked for.

Today TerminalFrontEnd takes only totalSteps and overwrite. It shows entry.file in showReading, and in showWriting when the title is empty. pieceFailed prints entry.file with a fixed failureText. Once output formats exist, the output name and the reasons a format refuses a piece belong to the PieceWriter, so I give the front end a const PieceWriter& and keep a reference to it. Rebuilding the extension logic here would drift from the writer. The writer probably outlives the front end, but that needs a check at the call sites.

pieceFailed returns early for ReaderGone, before clearBar, so the bar is neither touched nor redrawn. For FormatCannotHold it prints writer_.refusal(entry) instead of the generic text. failureText still gets cases for both new values so the switch covers them. Every place that constructs the front end must now pass the writer. Tests should pin down the extension in messages, the refusal text, and that a closed reader produces no output.